Assigning a modulation route or clearing the routes to a destination changes several parameters. Undo does not treat the operation as a single named step: it may merge with neighbouring edits or split apart. Each of these operations should undo and redo in one go under a clear name, like other editor actions.

Today assignRoute searches the route slots and sets a source, destination and depth. clearRoutesToDestination loops over every slot and target and resets whatever points at the destination. Neither opens an undo transaction. Elsewhere the project is replacing hand-written sequences of copyState and beginNewTransaction with a scoped action from processor.getUndoRecorder().beginAction. That action probably flushes pending edits before the step and closes the step when it goes out of scope. I want these two functions to do the same, under the names "Assign modulation" and "Clear modulation". Without this, the parameter writes land in whatever transaction happens to be open.

I take the step as a const local at the top of each function, so it covers every write and closes on any return path, including an early return from assignRoute. RoutingDepthHooks already holds an action across a drag, and if its first move creates a route through assignRoute, the two actions nest. The recorder needs a check that nesting joins them into one step. A test should assign a route and undo once, then check that source, destination and depth are all restored. It should do the same for a clear across several slots, and confirm that an edit made afterwards goes into its own step.